The core's links to the forms and between its subsystems are optional callbacks, filled in after construction. The start-up sequence, the settings logic and the cocktail maker reach the core through them, and the core reaches the forms through a bag of hooks. If one is never set, or is set late, the request is silently dropped: a close, a mix-editor repaint or the splash screen. I want each of these needs stated in the types, so that a missing piece fails to build. I also want the logic classes renamed so they no longer read as forms.

Today Core holds a FormHooks member and checks each hook before calling it, as in "if (hooks.CloseMainWindow) hooks.CloseMainWindow()". In its constructor it assigns lambdas into startup, settings and cocktails for loading and saving the configuration, setting first-run values, closing the main window, refilling the cocktail lists after a restore, switching the mix off, restarting into the first run, and showing a chosen cocktail. Application then fills in core_->hooks.RenderMixEditor and the other hooks once the forms exist. Every link is optional by design. A forgotten assignment builds cleanly and turns a user action into nothing. StartupHooks even documents a hidden default: ExecutablePath falls back to /proc/self/exe when unset.

The fix is to turn each of these needs into a small abstract class. Core takes the form side in its constructor. DeckEngine already does this with DeckEngineOwner, and Core implements it privately, so I follow that pattern. Core also privately implements StartupOwner, CocktailMakerOwner, OptionsKeeperOwner and a PlaylistDeck interface. The core's view of the forms becomes one interface that gathers the command forms, the startup screens and the few extras Core calls itself: the splash modal, the welcome, the mix-editor render, hiding the settings, closing the main window and setting topmost. Application implements it and passes itself. The interfaces get protected non-virtual destructors, because nobody deletes through them. I could keep std::function and assert in the constructor, but that only catches the problem at run time, and only on the paths a run happens to take.

Playlist currently takes the DeckEngine itself, which forces deck to be declared first, and DeckEngine in turn takes the playlist. Giving Playlist a PlaylistDeck that Core forwards to deck, covering isMixing and StartHeadTrack, removes that direct dependency. So playlist can be declared before deck. The forwarders must not run during construction, because deck is not built yet when playlist is. I believe Playlist only stores the reference, but that needs checking. forms_ is initialised last, but commands and startup get the constructor's forms parameter rather than the member, so that order is harmless. A subtler risk is that Core is built before Application creates its widgets. Then FormCreate runs straight away, so nothing on that path may reach into the form interface. I need to check FormCreate and everything it calls.

The renames go with the rework. SettingsForm becomes OptionsKeeper, because it handles the settings form's buttons and is not a form. MixEditor becomes EnvelopeEditor and CocktailEditor becomes RecipeEditor, for the same reason. The forms TMixEditor and TCocktailPage keep their names. Application has to hold splash_, settings_, mixEditor_, browse_ and welcome_ as members, so its overrides can reach them. The fallback to /proc/self/exe disappears, so the form side must supply the executable path itself.

The test seams move too. InstallTestSeams used to chain onto splash.afterStartup. It now listens for a startupFinished signal on TSplash, so that signal has to exist and fire where the old callback did. Test fakes of StartupHooks become classes that implement every method, which is the point of the change.

Tests should use a fake form side and check four things. A mix starting disables the editor's mix bars, a mix ending enables them, and each calls RenderMixEditor exactly once. CloseProgram and the start-up's close both go through CloseMainWindow. A settings restore refills both the cocktail and ingredient lists. FormShow shows the splash modal and stops when the setup was cancelled. One more test should confirm that playlist actions consult deck.isMixing through the forwarder, once everything is built.